The search form is wired to the global application object. It reads index names from app-wide state, and pressing Search starts the request, clears and fills the result list and writes status text itself. The form should only present the settings it is handed and report the button press. The window that owns it should run the search. This keeps the form reusable and testable without global state.

Today SearchForm::OnInitialUpdate labels the index boxes from g_app.m_index and g_app.m_indexName. SearchForm::OnSearch does several jobs. It finds the RequestRunner singleton and stops a running request. Otherwise it reads the form, remembers the query and refuses unsendable text with a message box. It then clears g_app.m_resultList, starts RunSearch, and in the completion callback downcasts the list to ResultView to show the empty note, the dropped-rows status and the "Search stopped" log. So the form depends on the application object, the result view and the runner.

I'll replace OnInitialUpdate with a setup method that takes the Settings by const reference. I'll connect the button to a new searchPressed signal instead of a slot that does the work. The search body moves into MainWindow::OnSearch, which owns m_settings, the runner and the result view. Because the window still needs to record the query, RememberQuery becomes public, and the header includes the Settings header. Labelling must keep the existing rule: a box with an empty value stays untouched, and a box with an empty name shows its value. Dropping the g_app, runner, result model, result view and result list includes from the form is the point. Other callers of OnInitialUpdate or OnSearch still need a look. A test should build the form with given settings and check the labels and enabled state. It should also check that a click emits searchPressed without touching any global.